While the live list auto-saves, the List window gives no sign that anything is happening: the cursor stays normal and the caption does not change. The user should see a wait cursor and a running "N gravações completas" count while the save runs. When it ends, the window's own caption and the normal cursor should come back.

Right now the List window only takes appended rows and a clear when the feed restarts after an auto-save. The feed can tell the panel wiring that a save starts or stops, and it can report each row it has written. Nothing in the List turns those reports into a cursor or a caption. I'll give the List three entry points for start, progress and end. It needs to keep the caption it had at the start so it can restore it, and a flag so the start and end calls stay balanced. That flag matters because QApplication's override cursor is a stack. A second start without an end would leave the wait cursor stuck.

Writing the caption on every row would be wasteful with thousands of rows in one tick. So I update it every 100 rows and on the final row. Closing the window mid-save must also end the save state, or the cursor stays overridden. For tests, I want to pin down that the caption comes back exactly as it was and that the override cursor is popped once per start.